The converter's output boxes let me copy the shown position as text or as one of several codes. But there is no way to actually see the place on a map without copying an OpenStreetMap link and pasting it into a browser by hand. I want an "Open in Map" entry on the output boxes' context menus, with a keyboard shortcut (Ctrl+Shift+O), that hands the shown position to the desktop's own browser as a map link with a marker. It should do nothing while an output box is empty. The test driver must never open a real browser. It should record the URL the window tried to open so that scripts can check it.

Today `CopyPosition(Code)` does two jobs in one step. It builds the output line, either the UTM triple or the lat/lon pair depending on `cmbOutput`. When a code is asked for and both `Latitude` and `Longitude` are set, it reformats the line with `FormatCode` at the form's window length. Then it puts the result on the clipboard. The OSM link format already exists as `Code::OsmLink`, so building the link is solved. What is missing is a way to send it somewhere other than the clipboard.

I'll split out the building part as a const `ShownPosition(Code)` that returns the optional line. `CopyPosition` becomes a thin clipboard writer, and a new `OpenInMap` asks for `Code::OsmLink` and passes it to `QDesktopServices::openUrl`. That keeps the empty-box rule in one place. Putting `QUrl` in `QUrl::StrictMode` means a malformed string is not quietly fixed up. I'd rather not open anything odd.

The action is created in `ConnectPasteAndCopy` next to the copy actions. It is added to the form so the shortcut works window-wide (`Qt::WindowShortcut`), and it goes into the menu of each output box. Its trigger goes through `DepartInPlace()` and `Guarded`, the same way the other actions are wrapped, so a pending edit is settled first. What those two do exactly still needs a look, but matching how the copy path is invoked is the consistent choice. When a box of the shown output is empty, `ShownPosition` yields nothing and nothing opens. For Code::OsmLink it also yields nothing when Latitude or Longitude is unset.

The test driver must not launch a browser. I'll add a recorder object that registers itself as the URL handler for http and https through `QDesktopServices::setUrlHandler` and unregisters in its destructor. It keeps the last URL fully encoded and exposes it as "opened" in `FormState`. It is constructed in the driver's `main` before either the walk or the script check runs, and the driver's usage comment gets updated. Tests should check that the shortcut and the menu entry both record the expected OSM link for a filled output, and that "opened" stays unchanged when an output box is empty.